The sender and recipient drop-downs in the main window become slow when the address book is large. Each time the lists are refilled, every entry is converted to Qt text and added to the box one by one. The box then sizes itself by measuring every item, and opening the list lays out every row. With tens of thousands of addresses, filling and opening the selectors stalls the window. Both selectors should fill and open as quickly with a very large list as with a short one. They should look the same and stay editable as they are today.

Today `SetSenderItems` and `SetRecipientItems` clear the combo box and call `addItem(ToQt(item))` for each Shift_JIS string. That means one conversion and one model insertion per entry, and each insertion can make the box reconsider its size. The box is a plain editable `QComboBox` with `NoInsert`, so it uses its default size policy and the default popup view. The cost grows with the list twice: once during the fill, and again when the popup opens and measures its rows.

The grids in this project (the log grid and the profile and address lists) are moving from `QTableWidget` to a `QTableView` backed by `SjisTableModel`. That model keeps strings in Shift_JIS and converts a cell only when a view asks for it. The combo box can use the same model with a single column, constructed with `{QString()}` as its header. Filling then becomes one `SetCells(items)` call that replaces the data in one step, which is much cheaper than thousands of `addItem` calls. Keeping the model pointers in `senderItems_` and `recipientItems_` lets the setters reach the model directly. The header must declare those two members, so it needs them added. A small `MakeSelector` helper builds both boxes and avoids writing the setup twice. It also covers the fixes a bare model swap would miss.

Those fixes are about sizing and layout. The default size-adjust policy measures every item, so I set `AdjustToMinimumContentsLengthWithIcon` and let the layout decide the width. The popup is a `QListView`, and `setUniformItemSizes(true)` lets it place rows at one height without measuring each. I reach it with `qobject_cast` so nothing breaks if the view is some other type. With that policy the box may keep room for an icon even though no item has one, which could make it taller than the text needs. Setting the icon size to zero keeps the height the same as today.

Some behaviour needs checking. `SetSenderIndex`, `SetRecipientIndex` and the `currentText()` readers still go through the combo box. They should keep working, because `QComboBox` reads from its model regardless of what backs it. I should confirm that `SetCells` emits a model reset or row signals so the box refreshes. I also need to know how the current index ends up after the reset, because the `updating_` scope only suppresses the handlers. An empty item list must still leave the editable box usable.

A test should fill a selector with a large vector of Shift_JIS strings. It should then check that `count()` matches and that `itemText` decodes correctly. After setting an index, `SenderText` should round-trip the chosen entry. Refilling should replace the old items rather than add to them.